The stream details reader only describes some of the codecs an SX stream header can name. Streams whose header names the stereo-packed 4-bit ADPCM or DVI/IMA through the codec1 field, and MicroTalk streams (5:1 named through codec2, 10:1 named through codec1), should report their codec name, channel count, sample rate and total samples like the other header forms do. A MicroTalk header without a total should leave the samples unknown. The details test should cover these cases, so that listings and inspection show the right codec instead of failing or guessing.

The details test runs through a table of cases. Each case wraps a stream in a container with filler before and after it, then checks the codec value, codec name, channel count, sample rate and total samples. Most cases are built with Encoded from a StreamKind, and MPEG cases are built with BuildMpegStream. None of the cases names a codec through codec1 for the stereo-packed ADPCM or for DVI/IMA, and none covers MicroTalk, so the details reader's handling of those header forms goes untested. The reader's code still needs a look to make sure it maps codec1 0x03 and 0x0D, and the MicroTalk values, to the right names and codec values.

MicroTalk streams are not produced by the StreamBuilder kinds, but the details read only the head of a stream. So I am writing a small helper, MicroTalkHead, that fills a MicroTalkStreamHeader from the MicroTalk test encoder support, builds its header block and appends kExtractedEnd. This is cheaper than encoding real MicroTalk audio. When codec1 is set I reset the header's version, probably because a codec1 header form has no version field. That matches how the reader likely tells the header forms apart, but I should confirm it against the encoder support.

The edge cases to pin down are these. A 5:1 stream named through codec2 (0x16) with a total of 32000 should report 0x16, mono, 22050 Hz and 32000 samples. A 10:1 stream named only through codec1 (0x09) should report codec value 0x04 and the name "MicroTalk 10:1", with no samples because there is no total. This shows that codec1 values are translated to their codec2 equivalents. For the ADPCM variants, the expected names are "4-bit ADPCM, stereo-packed" for 0x03 and "DVI/IMA ADPCM" for 0x0D. The test file also needs the MicroTalkTestEncoder include.